Writing into a buffer that is playing is not reliable today. Lock hands back pointers and releases the device lock before the caller writes through them, so the SDL output's mixing thread may read the same bytes while they change. Callers need a way to copy data, or fill silence, into a buffer range, wrapping past the end, without that race.

Right now AudioBufferLock checks the range, returns up to two pointers into the ring, and lets the device lock go, so whatever the caller writes happens unguarded. Instead of making Lock hold the mutex until Unlock, which would change how every existing caller behaves, I want one call that does the whole copy inside WithBuffer. It checks ranges the way Lock does: it refuses a primary buffer, refuses bytes greater than size, and refuses an offset at or past size, with the one exception of 0 bytes at offset 0 of an empty buffer. It also honours the scripted AudioFailBufferLock failure. The copy takes min(bytes, size - offset) up to the end of the ring and puts the rest at the start.

Null data means silence. That value depends on the sample width and not the frame width: blockAlign divided by channels equal to 1 gives 0x80, and anything else gives 0. The header needs a declaration and a comment. Tests should fill the ring with a marker, then check a plain write, writes that stop exactly at the end, writes that wrap, a whole-ring write starting from the last byte, zero bytes, silence in a stereo 8-bit ring, every refused range including an offset of 0xFFFFFFFF, the empty buffer, a null buffer, a primary buffer, and the scripted failure.